When painting coverage for an arrow mark, the branch that handles an arrow with an empty head is an empty if-block. It reads like an unfinished bug. The logic should state plainly that a zero-length arrow paints nothing, without changing what is drawn.

In paintCoverage, the arrow case builds its pieces with arrowParts(mark), then branches three ways. If parts.head is empty it does nothing. Otherwise part 0 strokes parts.shaft with strokePen and any other part fills parts.head as a black polygon with no pen. The empty first branch is the only place the "nothing to draw" decision lives, and it has no body or comment. A reader could easily think a statement went missing, or "fix" it by deleting the check, which would then draw a degenerate shaft or polygon.

I want to fold the emptiness test into the two drawing branches, so each one guards on !parts.head.isEmpty(). I'll add a short comment saying an arrow without length paints nothing. The three outcomes stay exactly the same: shaft for part 0, head otherwise, and nothing when the head is empty, whatever the part index. An existing or new test for a zero-length arrow should confirm the coverage stays blank for both parts, and that a normal arrow still yields shaft and head coverage.